The horse lookup helpers (names, breeds, status colours, rhythm days, the horses of an order or a customer, history, illnesses, note captions, colour choices) always query the global company connection, `DBase`. Because of that, they cannot be used against any other database, and they cannot be tested without a global. The same module also holds leftover globals for the "current horse" and its caption, which make the dependency on global state worse. Every one of these helpers should take the database to work on from its caller. Their results should stay exactly as they are today, including the neutral values returned when no row is found.

Every helper in this horse module but `neueNotizTitelPferd` currently calls `DBase->oeffneAbfrage` directly. That covers `holeFarbenAuswahl`, `holeStatusFarbe`, `holePferdName`, `holeRasse`, `istPferdDeaktiv`, `holeRhythmusTage`, `holePferdeTermineVonAuftrag`, `zaehlePferdeVonBesitzer`, `holePferdeNamenVonBesitzer`, `holePferdHistorie` and `holePferdKrankheiten`. `neueNotizTitelPferd` gets at the connection indirectly through `holePferdName`. The header's own comment says the functions work on the company connection `DBase`. The module also defines `nAktPferd` and `sAktPferd`, the current horse and its list caption, as globals. So anyone calling this code is tied to one process-wide connection and to shared mutable state.

The cause is simply that the connection is reached through a global rather than handed in. I want each function to take a `TDBase&` as its first parameter and query through `db.oeffneAbfrage`. Everything else stays the same: the SQL, the bound parameters, the clamping in `holeRhythmusTage` to between 0 and 65535, and the neutral results on an empty query. Those neutral results are an empty `QString`, 0, or true for `istPferdDeaktiv`, which also reports true when the horse does not exist. `neueNotizTitelPferd` passes its `db` on to `holePferdName`.

The owner module already shows the pattern I'm following. `holeBesitzerName` has a `TDBase&` overload there, and the same piece of work is dropping the old forwarding overload that filled in `*DBase`. I could keep thin wrappers that default to `*DBase` so callers don't have to change, but that would keep the hidden dependency alive and leave two ways to do the same thing. I would rather change the signatures outright, matching the owner side, and let the compiler point out every call site. A reference is the right type rather than a pointer, because every query needs a real connection and a null would make no sense.

I'm deleting `nAktPferd` and `sAktPferd` from this file and removing their `extern` declarations from the header, just as the owner module drops `nAktBesitzer` and `sAktBesitzer`. Whatever still reads or writes them will stop compiling. I still need to look at those users, probably the horse window and list code, and decide where that state belongs, most likely as members of the window that shows the current horse. In the header I'll forward-declare `class TDBase` instead of including the database header, so the header stays light, and I'll reword the top comment to say the functions work on the database they are given.

Every caller of these functions in the rest of the program has to pass the connection. Where callers have none of their own yet, they can pass `*DBase` for now, and they can switch later when they carry their own connection. `holePferdHistorie` uses a numbered placeholder `?1` in a UNION, and that query isn't affected because only the receiver changes. The static lists `aHistorienArten`, `aGeschlechter` and `aFarben` stay global. They are fixed texts filled by `fuelleFesteListenPferd`, not database state. `holeFarbenAuswahl` still merges them after the stored colours.

The existing tests should keep their expectations word for word and only pass `*DBase` as the new first argument. For example, `holePferdName` gives "Bella" for 1 and an empty string for 99. `holeStatusFarbe` gives 255 for 60 and 0 for 61. `holeRhythmusTage` gives 42 for 3 and 0 for 99. The deactivation table still decides the `istPferdDeaktiv` results. The owner counts and names stay 2 and "Bella, Max" for owner 10, and 0 and empty for owner 12. The colour list still puts "Fuchs" and "rappe" first, without a case-duplicate "Rappe". The order date string for order 5 is unchanged, and the history and illness rows are unchanged too. If those all pass unchanged, the move to an explicit connection has not altered any behaviour.